The reader's oracle tests only make files in which every track chunk is full of notes. Files with empty tracks, tracks holding nothing but text events, or no notes at all go untested. These are common in practice, and they are exactly the cases where merging the tracks by time and the tight event loop can go wrong, especially when the number of tracks falls just above or below a power of two. I want the seeded comparison against the reference to cover such files, so that the reworked parse and merge paths are checked on them and not only on busy tracks.

SeededFile fills every chunk the same way. It writes `shape_.texts` text meta events and then `shape_.eventsPerChunk` channel events, so every run that reaches the merge has notes in it. The merge is being reworked as a tournament over the runs. The old version dropped empty runs and kept a single empty leaf when no run held anything. The parse loop is also being reworked, now avoiding branches where they are hard to predict. Both places have edge cases that a uniformly busy file never reaches: a run with nothing in it, a run with a few metas but no channel messages, a leaf count just past a power of two, and the case where every run is empty.

I'll add one knob to FileShape, `quietEvery`, whose default of 0 leaves every existing test unchanged. Within every block of n chunks, by chunk index modulo n, the second chunk gets neither texts nor events and the third gets its texts but no events. The rest stay as they are. A per-chunk knob tied to the index is a better fit than a separate hand-built file, because it keeps the seeded generator and the comparison with the reference doing all the work. The quiet chunks also sit among normal ones, so they actually meet the merge's ordering between runs. The first chunk, index 0, is never quiet, so whatever the generator writes only there stays in place.

The test goes through chunk counts 2, 3, 5, 8, 9 and 17 with `quietEvery` set to 3 and 200 events per chunk, which lands on both sides of 4, 8 and 16 leaves. Each count runs two seeds. A second shape sets `eventsPerChunk` to 0, giving a file with texts and headers but no note at all. That pins the all-empty or near-empty merge and the path that places no channel events.